The main reminder window's two settings boxes, the interval (Text1) and the stay (Text2), show their numbers in Western digits whatever the user's locale. Under an Arabic locale that uses Arabic-Indic digits, these boxes, and the out-of-range message Start shows, should use the locale's digits. This should hold whether the user types Western or Arabic-Indic digits. Typing either kind must not be taken as a letter and refused. background.txt must keep storing Western digits, and the value read back must be the same number. Otherwise the window mixes digit systems and the settings file stops being portable.

Today Form2 fills Text1 and Text2 straight from background.txt, which holds values such as "6" and "3", so the user sees Western digits even under an Arabic locale. The refusal Start gives for an out-of-range interval (kRange1) is probably built from the same plain numbers. The other windows are being brought into line at the same time: the info windows, the phrase editor's count label and the settings dialog. So this window is one of several that need the same treatment.

The fix has two directions. Going out, Form2 converts each number to the locale's digits when it puts it into a box or into a message. Coming in, it converts whatever the user typed back to Western digits before validating, starting Timer1 or writing background.txt. The key handler that rejects non-digits needs a look so that Arabic-Indic digits pass as digits. Each typed character should also be shown in the locale's form as it arrives, so a box never holds a mix. I want one conversion used in both directions, presumably in common/LocaleDigits, rather than ad hoc replacements in each handler. I also don't want to store localized digits and parse them later, because the file format has to stay Western so other installs and older builds can read it.

There are several edge cases. A box can be typed in the other kind, for example "12" typed in Western under an indic locale. It should show "١٢" and count as 12. Under a Western-digit locale, typed "٤٥" should become "45". The range message must be entirely in the locale's digits, with no stray Western digit left in it. The tests' localedigits::mixed helper checks this across every visible text.

For the test I'll use a data-driven slot fed by localedigits::table(), run under a DefaultLocale guard. It writes background.txt with "6" and "3", opens the settings with Command2_Click, and checks Text1 and Text2 read "٦" and "٣" or "6" and "3", with no shown text mixing digit kinds. It then clears both boxes and types "12" as key clicks into Text1 and "٤٥" as raw key events into Text2. It checks both boxes display in the locale's form and that no message box appeared. After Command1_Click, Timer1->Count() should be 12 and background.txt should contain "12" and "45" in Western digits. Finally, setting Text1 to "0" and pressing Start should give exactly one box. That box's text should equal suite::localDigits(kRange1), contain a locale digit, and have no mixed digits.